Loading a saved desktop does not bring the main window back the way it was saved. If the desktop was saved while the main window was maximised, loading it can leave the window at its size from before the maximise. This happens because the window manager later reapplies its old bounds. Child windows saved in a larger main window can also land mostly outside the visible area. The main window should come back as a normal window at the saved size and place. Children should stay in view, and the operator's later moves and resizes must still stick.

Today RestoreMainWindow sets the window state to minimised or no-state, then calls setGeometry with the rectangle MainWindowBounds builds from POSI. The saving side writes geometry(), which is the inner rectangle. A window manager places a window by its frame, so the corner drifts on every save and load. I will store and restore the frame corner (pos) with the inner size, using resize and then move. MainWindowBounds only accepts a saved rectangle whose corner lies on some screen. I will change it to pick the screen with the largest overlap, shrink the rectangle to fit that screen, and clamp it inside. Children restored in Desktop::CreateWindow also need clamping into the MDI viewport.

The harder case is leaving the maximised state. When the window was visible and maximised, dropping to no-state makes the window manager hand back its pre-maximise bounds a little later, after my geometry is already set. I considered a timer, but the timing is unknowable. Instead I remember the bounds in a std::optional member, m_restoredBounds. On the first Move or Resize event I clear the optional, then reapply the bounds if they differ. Because it fires once, the operator's own later resize is not overridden. The catch is that the first event might come from the operator, not the window manager. I accept that risk.

The test should maximise, save, and check that WINDOW reads "2". On load it should check for no-state and the maximised rectangle, and that a child is inside the viewport. It should then simulate the window manager's setGeometry back to the old bounds, and finally confirm that a later resize stays.